When the screensaver is installed in a system folder, an ordinary user can often change the shared settings file there but cannot create new files. In that case saving overwrites the shared file in place. That write is not atomic, and it changes settings for every account. Choices should instead be saved to the user's own profile without any prompt. The file beside the saver should never be rewritten where it stands.

Today SettingsStore::Save first tries SaveBesideAndSwap, which writes beside the file and swaps it in with one rename. If that fails, it falls back to RewriteInPlace, which opens the existing file with OPEN_EXISTING and writes over it. That fallback exists for system-folder installs, but it gives up the guarantee that an interrupted save leaves the old file whole. It also edits a file that other accounts probably share. Where the file lives is really a location decision, and that does not belong inside the store. So I'm dropping RewriteInPlace. Save becomes only the swap and returns false when it cannot write beside the file. The choice between the saver's folder and the user's profile moves to a separate settings-location unit. The dialog's OnOk calls it, gets back whether the save succeeded and which path was used, shows that path in the error message, and reloads from it.

GetSettingsPath also goes. With two candidate files, one command-line-derived path no longer answers where settings live. The shellapi include leaves with it. That removes its PostQuitMessage-on-failure behaviour from this file. Its callers, probably the preview and window code, need to switch to the location header, and their behaviour still needs a look. The test NoRoomBesideTheFileRewritesItInPlace becomes one that expects Save to fail when the ".new" name is blocked and checks that the old file's bytes are unchanged. The ForThisProcess test goes away with GetSettingsPath.